The pitch chart builder is still declared under a leftover capitalised name, BuildPitchChart, and takes an unqualified FixedCount. The rest of the project is moving to lower camel case names and namespaced core types. This header should follow the same convention so callers, tests and the implementation stay consistent.

This header declares the chart builder in lenzora::testchart as BuildPitchChart, with a bare FixedCount for the pitch. Next to it, makeReferenceGrating is already lower camel case. The raster calls in the implementation are moving to lower camel case too (create, setFillColour, drawRectangle). Types like FixedCount are moving into lenzora::core, and Error into platform. A bare FixedCount will probably stop resolving once that move lands, so I qualify it as core::FixedCount and rename the function to buildPitchChart. I am not adding a compatibility alias, because that would keep the old spelling alive. The doc comment and parameters stay the same.

The definition has to match the declaration, including core::FixedCount, and its refusal throw now uses platform::Error. The callers also need updating: generatePitchChart and the chart window test, which now calls testchart::buildPitchChart with lenzora::core::toFixed. Any other callers still need a search. Behaviour should not change at all. The existing test that compares the window's chart with a directly built one already pins that down.